The real-window tests can keep a picture of the screen only when the PELMORA_SCREENSHOT variable is set, and only for the single deer frame in the training test. The pictures in docs therefore have to be made by hand and drift from what the programs really show. I want the tests to always keep their key frames in a known place in the build, so that docs/screenshot.png and docs/aim.png can be refreshed straight from them. I also want coverage for where a held, swaying shot lands and for the rifle picture in each band of the screen.

Today XServer::SavePng runs ImageMagick's import on the root window at depth 8 and writes a PNG to whatever path it is given. Its only caller is TrainingBringsTheDeerOnTheRealClock, and only when PELMORA_SCREENSHOT is set in the environment. That makes the frame opt-in and lets its location vary from run to run. It also cannot produce a close-up such as an aiming detail, because it always grabs the whole screen.

I will replace SavePng with KeepFrame(name, corner, size). It writes under a fixed frames folder that the build passes in as PELMORA_TEST_FRAMES_DIR, beside the existing bin and data folders. A fixed folder gives the docs a reproducible source, which an environment variable never did. The folder is created on demand, and an error from create_directories is ignored because the import command's own result still reports a failure. When size.x is positive, the call adds a crop of size at corner, followed by +repage so the PNG carries no leftover page offset. The default size of {0,0} keeps the full screen. The path is wrapped in single quotes inside the command line so that a build folder containing spaces still works. The deer test then keeps screenshot.png unconditionally, and the header comment records that docs/screenshot.png and docs/aim.png are copies of two of the kept frames.

For the held-shot test I use Zazivuduzevi, because there a new animal does not release the rifle. The test aims at (300, 200), holds the right button, then moves the mouse far up and left to (20, 10). The intended drift is -5 and -4 a tick, until both parts of the sway reach -12. The test waits for Viseur.bmp at the aim plus the sway plus the offsets (+87, -16). It then fires and expects Impact.bmp at the crosshair centre, which is (+17, +13) from the crosshair, plus four times the sway, 48 pixels further up and left. It also checks that the crosshair has not moved after the shot. This test pins down the four-times relation and the limit of -12. The kept frame, aim.png, is a 200 by 150 crop starting at (kAim.x + 20, kAim.y - 80), which is meant to take in the crosshair and the impact.

The band test uses Pelmora. Two right clicks come first: the first hides the title and the second lets the rifle roam again. It then aims into four places. An ordinary aim shows Fusil.bmp at the mouse. The right band shows Fusil Droite.bmp clamped to x = 870, the low band shows Fusil Bas.bmp clamped to y = 686, and the corner shows Fusil Droite Bas.bmp clamped to both. Each case requires ShownFraction to be exactly 1.0. That is only fair because the cartridges, which are the only thing drawn over the rifle, lie left of these placements. I use EXPECT rather than ASSERT, with a SCOPED_TRACE per rifle, so that one broken band still lets the others report and keep their frames.

An exact match against the built sprites probably depends on the built pictures coming out exactly as the screen shows them. The gradient dithering in the picture build is changing at the same time, to whole patches, so it is worth confirming that the rifle pictures still match pixel for pixel on a 16-bit screen.

Outside this file, the build has to define PELMORA_TEST_FRAMES_DIR for the test target. The docs images also need a look, so they can be copied from the new frames once the tests pass.